Every seek the queue sends is an exact, frame-accurate seek, which is slow while the user drags the track bar. Dragging should be able to ask for a seek to the nearest key frame instead, and that choice must still hold when the request has to wait behind a seek already under way.

Today SeekQueue::request takes only a target. If a command is in flight it stores that target in waiting_ and returns nothing. Otherwise it builds a Command from the next id and the target. When finish runs, it replays the waiting target through request. So a command carries no notion of precision, and the player presumably always does an exact seek. I want request to take an exact flag that defaults to true, so existing callers keep exact seeks. Command gets a matching field, also true by default.

A queued request has to remember the flag too. I could make waiting_ an optional Command or a pair. Keeping the double and adding a waitingExact_ beside it is the smaller change. It is overwritten along with waiting_, so the latest request wins on both. finish passes it back into request. The code that turns a Command into a player call probably has to read the flag, and the track bar's drag handler has to pass false. That still needs checking. Tests should cover two things. A non-exact request made while idle yields a non-exact command. A non-exact request made while busy comes back non-exact from finish, and a later exact request made while busy replaces it.